Connection hints today carry a MySQL-specific metric-agent record, and every TCP connection handler has to implement a conninfo callback that takes that record. That ties the generic TCP stream layer to one protocol's data. The capture side should instead pass along an opaque per-connection note. Each protocol's own handler should decide what to do with a note, and handlers of other protocols should ignore it. The test recording helpers and the worker tests also need a way to send a simple named note through this path, so the transcript still shows "OnConninfo <name>".

The recording handler implements OnConninfo(MetricAgentData) and writes "OnConninfo " plus hint.Name to the transcript. The worker tests' Handler does the same. The tests drive hints with MetricAgentConninfoHintAt, passing a raw "17\nzq\ndb\n5\n0" payload. The sniffer's addFromHint, storeHint and hintLocked all take a common::MetricAgentData record and store it in conn->conninfo or queue it as a WorkerItem. Because everything passes that one struct, the generic handler interface has to know about the metric agent.

The plan is a ConnectionNote with a virtual DeliverTo(TcpConnectionHandler&). The sniffer stores and queues a ConnectionNotePtr and never looks inside it. Each note type finds its handler by dynamic_cast, so a note sent to a handler of another protocol does nothing. I considered keeping a typed virtual on the handler for each kind of note. That would bring back the same coupling one level down, so double dispatch through the note is cleaner.

For tests I'll add a NoteTaker interface with TakeNote(name) and a NamedNote that casts to NoteTaker and passes on its name. MakeNamedNote returns a shared_ptr to a const note. RecordingHandler inherits from NoteTaker and keeps the "OnConninfo <name>" transcript format, so existing expectations should still hold. The worker test Handler does the same. Its hint calls become HintConnectionAt with the client endpoint, a named note, urgent=false and the time.

The header needs connection_note.h. It also needs <memory> and <utility> for make_shared and move, which may already come in through other includes; I should check. The tests should pin down a few things: the note reaches the worker in order, behind the segments already queued; a handler that is not a NoteTaker ignores the note without error; and the sniffer's debug logs now show the endpoint rather than record.Name.